The grid's "search impossible, sort first" hint opens its own information box. It bypasses the dialogs that the owning form's session uses for every other message. The hint should go through the same per-session message channel as other notices, so it looks and behaves the same, and a session that replaces its dialogs (for example in tests) also catches this one.

Right now TovDBGrid::ShowFindHint calls QMessageBox::information directly. It passes the "gridsearchimpossible" text as the box title and "gridsortfirst" as the body. That makes it the one path in the grid that pops a widget box regardless of which session owns the form. The other call sites, like the report preview and designer, are moving to DialogsFor(this).Message, and context search falls back to it when it has no Dialogs of its own. That call walks up the parent chain to a TAdvancedForm that has a Session and uses that session's Dialogs. If there is none, it falls back to a plain TWidgetDialogs. I'll route the hint the same way. I'll include TWidgetDialogs.h and drop the QMessageBox include.

Message takes only one text, with no caption. So I'll join the two keys with a newline, the "impossible" line first and then the "sort first" advice, so neither text is lost. A test should install a recording dialogs object on the session of a form that contains the grid. It should then trigger ShowFindHint and check that exactly one message arrives, holding both texts in that order. It should also check that a grid with no parent form still shows the hint through the fallback instead of crashing.